The network-info channel test only creates a tun device and brings it up, expecting it to be reported as a VPN. Tunnel detection now requires a VPN client to be attached, so this test no longer matches real behaviour. It needs to exercise a tunnel that has a live client.

This test adds pzvpn0 with `ip tuntap` and never attaches anything to it. It then listens on the channel, expects the tunnel-up event to be true, and after cancel expects nothing more when the link goes up. With the parser rule now being "up, and for a tunnel running too", a tunnel only becomes usable once the kernel gives it carrier, and that happens when a client holds a queue. A bare persistent device no longer counts, so the true event this test expects would not arrive. I attach a `testsupport::TunnelClient` on pzvpn0 in tun mode and assert that it attached. That client class is being moved out of the monitor test into shared support, and the NetworkInfoFromTheHost test uses it the same way.

After cancel, the test brings the link up and waits a quiet period to show nothing arrives. Carrier reaches the link flags a moment after the link comes up, so the test should first wait for `waitUntilRunning()`. Without that wait, the quiet period could end before the running state lands, and the check for no events after cancel would prove nothing. The count should stay at three.